Writing the federation report produces two files: the games file and the results report. If the second file cannot be written, the first has already been overwritten, and the meet folder is left half updated. Both outputs should be checked before either is touched. If a write still fails partway, the error should say which file was already written.

Today WriteFederationReport writes out.gamesFile and then out.resultsFile with two separate WriteWholeFile calls, returning on the first failure. A results file that is blocked, for example a directory sitting at that name, is only found after the games file has been replaced. The user then sees an error, but one output is new and the other is stale. MakeResultFile and RunTally have the same two-write shape, so I want one shared helper, WriteWholeFiles. It runs CheckWritable on every path first, then writes them in order. On a late failure it appends the names of the files already written to the error message and stops without writing the rest.

Because the helper takes string_view bytes, I encode games and results into named strings before the call, so the views do not outlive temporaries. A test should put a directory at the second path and check that the first file still holds its old contents. After removing the directory, the same call should succeed.